String literals in the UI code and its tests are written two different ways. The window and dialog sources use the long QStringLiteral macro. The tests use the `_qs` suffix, which newer Qt releases deprecate, so builds against them will likely warn.

I want one current, compact spelling for QString literals in the main window, the folder-settings dialog and their tests. The behaviour must not change: every caption, object name, menu text and message must stay exactly as it is, including the Japanese and half-width katakana text. The point is easier reading and a quieter build on newer Qt.

Today frmMain builds every QString it needs with QStringLiteral. That covers the static StartCaption and StopCaption, the object names passed to Twips::place, the Japanese labels and button captions, the half-width katakana menu titles in buildMenus, and the manual path and error text in openManual. frmCTL does the same for its title, labels and button. The matching tests write the expected captions with `u"…"_qs` and other strings with QStringLiteral. So the project has two literal styles side by side, and one of them is the `_qs` operator that recent Qt versions mark as deprecated.

I'll settle on `u"…"_s` from Qt::StringLiterals. Like QStringLiteral, it builds the QString's UTF-16 data at compile time, so the result is the same kind of object. It is also much shorter, which matters in the long Twips::place calls where the macro takes up most of the line.

QLatin1String is not an option for these texts, because it can't hold the Japanese captions. I'll leave the one existing QLatin1String(name) in buildMenus alone, since it wraps a runtime `const char *` rather than a literal. The plain `const char *` menu names passed to addMenu and addItem also stay as they are.

I'll put `using namespace Qt::StringLiterals;` at file scope in each .cpp, after the includes and outside the anonymous namespace, so it reaches the static member definitions and every function. It must not go into a header, where it would leak into everything that includes it.

A few edge cases need care. The half-width katakana strings such as ﾌｧｲﾙ(&F) and ﾏﾆｭｱﾙ have to come through unchanged. With a `u` prefix they are encoded the same way QStringLiteral's `u` form encoded them, so the characters stay identical as long as the sources stay UTF-8. StartCaption and StopCaption are namespace-scope statics. The new literal makes a QString over static data just as the macro did, so initialization order does not change. In openManual, `.arg(path, opened.reason())` is now called directly on the literal. That works because `_s` yields a real QString, so the message text and its placeholders stay the same. Wrapped lines keep their place with the new, shorter spelling.

The same pass has to cover frmCTL and both test files, or the project ends up with three styles instead of one. In the tests, I'll switch every `_qs` to `_s` and every QStringLiteral to the literal, and each test file needs its own using-declaration. The frmCTL test probably reached QTest and the test-folder helpers only through other headers. Since I'm touching its include block anyway, I'll include those two directly. I should still check the rest of the project for any `_qs` or QStringLiteral I have missed.

The tests are the safety net here, and they already check what matters. layout_data pairs each object name with its exact caption and twips rectangle. stateAtLoad checks the window title "Fenlow", the object names found through findChild, and the data control's caption of a single space. The frmCTL layout test checks the dialog title, "登録" and the two folder labels. If every one of those still passes with the expected strings unchanged, the new spelling has kept the text intact. A build against a Qt that deprecates `_qs` should also stop warning about these files.